The fake driver's need_data hook is the wrong place to hold a fetch "right after it looked at the capture", so the stop/start race test depends on the driver's internals. Tests need a hold point that belongs to the engine. They also need a way to act while the driver handles a raw batch, after the fetch has decided its result.

Right now d_need_data runs d.on_need_data before it checks need_data_frames. The stop-then-start test uses that call as the moment the fetch has looked at the capture's state. That only works while the engine happens to call need_data at that point, and need_data is a driver fetch into a buffer, not the engine's look at the state. I'm moving that hold into an engine test hook, which the test installs through zq_cap_test_set_after_look. That leaves the fake driver free to offer a hook where it is actually useful, inside frame_raw_proc.

In d_frame_raw_proc I read consume_batches first, then run on_raw_proc, then answer from the saved value. That way a callback that changes driver settings cannot change the answer to the batch already being handled, and the comment in Drv says so. on_raw_proc runs on the fetching thread and is set only while no fetch runs. The test setup has to clear it as well as the after-look hook. The new tests should pin down what happens when another thread stops, restarts, or stops and starts the capture during the driver's raw-batch handling.